When ReplayGain tagging is on, the tags go into the finished output just before it takes its real name. If that tag write runs short, for example because a disk or file size limit is hit, we must not end up with a named M4A whose boxes point past the end of the file. The task should fail with a report that names ReplayGain, and the output folder should be left with no new file in it.

The disk-failure tests cover a read-only disk failing a task. None of them yet covers the ReplayGain step that runs after the whole file is written and before it is named. By the header of the ReplayGain code, M4A is a special case. Its muxer keeps no such tag, so the gains go into the ilst as iTunes freeform atoms, and the file grows at that point. A short write there can leave boxes whose sizes run past the end of the file, and that file would still be published. The wanted rule is that a file under its name never holds a placeholder and that a patch which cannot be made fails the task. I need a test that proves the failure path works and leaves no file behind.

To make the write fall short at exactly the tagging step, I first convert the same audio_only.m4a to AAC without tags and read its size. Then I run the tagged job under a FileSizeLimit of that size plus 16 bytes. That is enough for the untagged encode but probably not for the added atoms. I set ReplayGain::Track through a JobPlan hook to FillJob, so the test needs JobPlan.h. The test should check that the task status is kTaskFailed and that the failure text contains "ReplayGain". It should also check that the only entry left in the scratch folder is plain.m4a, so neither a named output nor a stray part file remains.